The thumbnail code's public names are a mix of capitalised and lowerCamelCase styles, and several say something other than what they do. One accessor named for a "thumbnail file" returns the cache folder. The call that moves the cache is named as if it set a file. A "file name" getter returns a full path. Callers in the thumbnail box, the drop target and the main window have the same mix. I want every name in this area to follow the project's lowerCamelCase convention and describe its actual effect. Behaviour must stay exactly as it is.

Today ThumbnailMaker and ThumbnailBuilder expose a mix of styles. Build, CacheFileName, DeleteCacheFile, Read, SetThumbnailFile, HasFormat and RegisterFormat are capitalised. setCacheFolder, read and prefetch on the builder are already lowerCamelCase. The free helpers DecodeJpeg, ComputeThumbnailSize and ReadJpegPicture are also capitalised. A reader of the tests has to remember which spelling each member uses. Some names also mislead. ThumbnailFile() is compared against a folder path. CacheFileName() is compared against folder plus "/thumb0.tmp", so it is a full path. SetThumbnailFile(target) moves the existing cache file into another folder, or picks the new location and creates the folder if nothing has been stored yet.

I am renaming rather than adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings for every operation, and the inconsistency would just continue. A straight rename lets the compiler find every caller, and none can be missed silently. Each new name states the effect. Build becomes makeThumbnail, because it produces a ThumbnailResult and appends to the cache. CacheFileName becomes cacheFilePath. ThumbnailFile becomes cacheFolder, and SetThumbnailFile becomes moveCacheFile. The maker's Read becomes readThumbnail. That keeps it apart from the builder's existing read, which returns a QImage rather than a decoded picture; both still need to exist under distinct names.

One possible clash needs a check. The test fixture already has its own cacheFolder() helper. The builder's accessor is a member called through an object, so the two should not collide. I still want to confirm that ThumbnailBuilder has no inherited or Qt member of that name that would now be hidden or ambiguous. The error text thrown by setCacheFolder for a folder that cannot be made must stay exactly "フォルダを作成できません: " followed by the path. The tests compare that string.

The rename reaches well beyond the thumbnail class. ThumbnailBox callers in MainWindow use setSorted, OnMouseUp, OnMouseMove, OnDblClick, SelectedFiles, PrefetchThumbnails, Add and SetCaption. FileDropTarget exposes OnFileDrop. The caption path calls FormatDateText and EXIFDATE, and EXIFDATE should get a readable name such as shotDateOf. These move to lowerCamelCase in the same step. The header comments on sortType and sortUp refer to the box's old member names and need updating too. The TYPESET_ dialog pointer in the main window gets a name that says what it holds. The thumbnail probe and any other tools that call Build or DecodeJpeg probably need the same edits; I'll grep for every old spelling before finishing.

Some test lines grow past the formatter's width after the rename and get rewrapped. That is cosmetic only.

The tests should pin down that nothing changes except spelling. Every existing expectation stays the same: the state values, offsets, cache bytes, file modes and the thumb0/thumb1/thumb2 naming. Sizes from computeThumbnailSize must still match the DCT-scaled decode. The cache must still be rebuilt at offset 0 after deleteCacheFile. A foreign file under the cache name must never be deleted. moveCacheFile before the first thumbnail must create the folder but no file. If the whole suite passes with only identifiers changed, the rename has kept behaviour intact.